Each time a connection's cipher is judged against OpenSSL's "HIGH" set, the set is read afresh through a context. That repeats the same work on every connection. Read it once for each context the TLS setup creates and reuse it, without changing any verdict.

Today isHighStrengthCipher reads the "HIGH" set through runContext when a caller passes one. With null it reads through a context made just for that call. Either way every judgement repeats the lookup, although a context the TLS setup built will give the same set each time. I will add rememberHighStrengthCiphers, which reads the set through a context once and stores it with that context. The context then frees it. makeContext calls it after the cipher list is applied and the error queue cleared, so every context the setup returns carries the set before any connection judges a cipher.

I could keep one process-wide set instead. But a stored set has to live exactly as long as something, and tying it to the context gives a clear owner and a clear point of release. The fallbacks must stay. A context that has no stored set still gets its set read through it, and a null runContext still uses a context made for it. Tests should check that verdicts match the uncached path, including TLS 1.3 suites and a null cipher. They should also check that a context from makeContext answers from its stored set, and that freeing that context leaks nothing.